The plugin framework core still includes the graphics library's header, reaches editor windows through the IGraphics type, and runs the idle timer through the platform timer itself. That ties the core to the graphics and platform layers. The core should depend only on an abstract editor interface, while the format adapters supply the platform idle timer. Plugin behaviour should stay the same.

Right now IPlugAPIBase pulls in IGraphics.h so that GetViewInterface can take GetUI()'s IGraphics* and return it as an IPlugAAXView_Interface*. CreateIdleTimer also calls Timer::Make directly. Both keep the core linked to the graphics and platform code. The delegate now holds an IEditorView, and IGraphics implements it. So I can take GetEditorView() and ask the view for its API view interface, returning null when no editor is open, and then drop the IGraphics include. For the timer I'm adding a virtual MakeIdleTimer. I considered keeping Timer::Make in the core behind an #ifdef, but that still drags the platform timer into the core build. So the base version returns null, which means no idle tick, and the adapter overrides it.

IPlugAAX overrides MakeIdleTimer to call Timer::Make. The other adapters probably need the same override, or they silently lose their idle tick, and I still need to check them. The test harness overrides it as well. Tests should pin down two things: GetViewInterface returns null with no editor open, and the idle tick still delivers queued changes when an adapter supplies the timer.